The Texts page of the progress window gives, for a book, only the part of its last recorded reading. That is where that reading began, not where the reader will pick the book up next time. Each reader keeps its own place in a book, down to a line, so this column can point to an earlier spot than the one the user will actually return to. The column should show the place the book's last-used reader will resume from, as part, total parts, line and reader name. It should fall back to the last recorded part when no saved place exists.

Right now TextsProgressPage::setData receives the ProgressData and only the list of file places from the options. For a book, the "stopped" text is built from s.lastPart, the part in which the last recorded reading began, and the total parts of the text. Files are handled by matching each kept Place against the cleaned absolute path, which gives "line N". So a book never shows a line. Its part can also be stale: the user may have moved on inside the reader after that reading was stored. The readers keep a place per book and per reader, but the page can't see it, because ProgressWindow::showData passes in only places().

I'll pass the whole ReadingOptions instead of just the place list. The page can then find the remembered book whose hash matches the text's key, read its last reader, and ask bookPlace for that hash and reader. I prefer this to adding one more list parameter, because book places are keyed by reader and the lookup belongs with the options anyway. The file loop then calls options.places(), so file lines behave as before. When a place exists, the text becomes "part P of N, line L (reader)". The reader name comes from a small table indexed by the mode value, with a modulo to keep the index in range. When there is no remembered book, or it has no place for that reader, the text stays as the old "part X of N" from lastPart. The header comment on setData should say the source is now the readers' places.

Edge cases: a book recorded in the database but no longer remembered in the options falls back cleanly. Because the book is found by matching its hash against text->key, a remembered book with a different hash simply isn't found. One thing I should still check is whether the reader value saved in options always lines up with the Mode numbering that the kReaders order assumes.

The test should pin this down. In the one-reading case I add a book reading in vertical mode, with part 2 of 9 and text key "b00k", and remember the same book in the options with the vertical reader at part 4, line 17. The status count, the texts row count, the sum of the count column and the readings CSV line count all rise by that one book. The "A Book" row's stopped column (index 6) must read "part 4 of 9, line 17 (vertical)". That proves the value comes from the saved place and not from the recorded part 2.